A number in the settings file that none of the settings lists offers is used just as it is. That file may come from an older version or a hand edit. An interval of 0 or less therefore starts breaks back to back. Out-of-range break, postpone and skip-limit values misbehave in the same way. At start-up each such value should become the nearest value its list offers, in the file as well, with one diagnostic line. Older files that keep break totals only under their legacy names should keep counting from those totals. The runtime should also report until when a timed pause lasts.

Right now the runtime loads interval_minutes, break_duration, postpone_minutes and maxConsecutiveSkips from the store without checking them, together with their alias keys. The settings form reads them with plain readInt as well. A stored interval of 0 or a negative one becomes the cycle length, so the next deadline is already due and breaks fire one after another. The form then shows a value its list does not contain. The existing tests even rely on such values: a postpone of 3 and a break of 15 seconds, which are not choices. I change those to 10 and 45 so they describe valid stores.

I want the fix to happen once, in the store, before the runtime reads anything. Clamping only the runtime's in-memory settings would leave the file and the page disagreeing with what runs. Fixing only the form would leave the timer running on 0. Falling back to the defaults would throw away what the user meant, so I take the nearest choice. Ties go to the larger choice: an interval of 3 becomes 5 and a break of 75 seconds becomes 90. Anything above the last choice takes the last one, so an interval of 1000 becomes 60. Each key and each alias is corrected on its own, so postpone_minutes -1 becomes 1 while postponeMinutes 4 becomes 5. Start-up logs exactly one line, "Stored settings outside their choices were set to the nearest choice:", followed by entries such as "interval_minutes 0 -> 1". If every value is already valid, it logs nothing. The form keeps its own rounding for a store that has not been corrected yet, with its own "shown as the nearest choice" line.

The range ends are the risky edge case. With stored values of -9223372036854775808 and 9223372036854775807, the distance to each choice must not overflow, so the nearest-choice helper has to compare without plain subtraction. Only the store is corrected. Settings handed to updateSettings are still taken as given, so the test for a deadline at the far end of the past can no longer get its absurd interval from the file. Instead it pauses for inactivity, applies a huge negative interval through updateSettings, lets 5 ms pass and then resumes. That still checks that the remaining time saturates instead of wrapping.

A second start-up step handles counters. An older store may keep them only under totalBreaks, skippedCount and postponedCount, while the runtime advances breaks, skipped and postponed. Unless they are copied over, the first completed break restarts the count at 1. The main key wins when it is present. A main key of the wrong type counts as absent. A copy writes one "Break counts" line. The settings page test then expects 13 completed breaks under both key names after one break and a save.

The runtime also needs to report until when a timed pause lasts, and to stop reporting it when the pause ends. A pause ends when its time runs out, and also through stop, start, postponeBreak or completeBreak. I add a test for each of these paths, because it is easy to miss clearing the stored end time on one of them.

The tests should pin down several things: the corrected values, both in settings() and in the store; the single log line and its exact text; that nextBreakAt equals start plus the corrected interval; and that no break arrives within the first 59 seconds. For counters, they should check that the main key holds the old total right after start and that one decision raises it by exactly one.